Watch traces and uninstall history records are each saved by their own copy of the same file-writing routine. Both name the file by local time with a sequence number, write it beside its final name first, and then move it into place. Any fix to one copy has to be repeated by hand in the other. The two should share one writer, and each should keep its own wording in the "too many … of this second" error.

WriteTrace creates the folder and builds a timestamp from GetLocalTime. It then tries numbered names from 1 while n stays below 1000. It skips names that already exist, writes the sealed text to a ".new" file, and moves that file over the final name with MOVEFILE_WRITE_THROUGH. If the move fails with already-exists, it tries the next number. Any other error throws AppError. WriteHistory has the same loop, differing only in variable names and in the word "records" where this one says "traces". I'll lift the loop into a helper next to MakeFolders, declared beside it, that takes the folder, the bytes and a word for the overflow message. WriteTrace then passes SealedText(trace) and "traces", and WriteHistory passes HistoryText(record) and "records". I'm passing the word instead of fixing the text so each caller's error keeps its current wording.

Nothing about the file names, the order of writing or the error handling should change. A test should write two traces inside one second and check that they end in -001 and -002 in the order they were written. It should also check that no ".new" file is left behind. While I'm consolidating, the two copies of ValueNamesW should also collapse into the one in reg. The kept copy retries on ERROR_MORE_DATA and stops at the first other error, instead of skipping that entry.